The test that takes pictures of every small dialog and the device settings does nothing unless MARVANE_DIALOG_SHOTS is set. It skips otherwise, so most runs never exercise it. Even when it runs, it only saves PNGs and checks nothing. A label or button too narrow for its text, or a widget pushed past the window's edge, slips through unless someone opens every picture. The test should run every time and fail when any visible text is cut short or falls outside its window. Pictures should still be kept in that folder when the variable is set.

Today EveryDialogAsAPersonSeesIt skips unless MARVANE_DIALOG_SHOTS names a folder. When it runs, it grabs each dialog and saves the image without checking the result of save. The TSDDlg messages are grabbed from a 150 ms single-shot timer. The other dialogs are grabbed after a settle loop that mixes processEvents with qWait(20) ten times, so the wait depends on timing rather than on anything being ready. Nothing checks what the pictures contain, so it is really a tool for a person looking at the files, not a test.

I want it to always run. When the variable is empty I fall back to a QTemporaryDir, which keeps saving as part of what gets checked. For that, the QTemporaryDir must outlive the whole test body, so it has to be declared before the folder path is chosen. Every grab then goes through one helper lambda. It sets a SCOPED_TRACE with the picture's name, settles, grabs, and checks three things: that the image size equals the widget size, that save succeeds, and that a layout check finds no faults. The layout faults are joined into the failure message so the report names the offending text.

The layout check walks every child widget visible to the top window. It looks only at labels and abstract buttons, since those carry the texts a person reads, and skips empty texts. For each one it reports two kinds of fault. The first is the widget's rectangle, mapped into the top window, not lying inside the top's rect. The second is the text not fitting the widget. A word-wrapped label fits when heightForWidth at its current width is no more than its height. A single-line label must fit its sizeHint in both width and height. For buttons I compare only sizeHint width, because button height usually has style padding and is rarely the real problem. I considered comparing fontMetrics against the text directly, but sizeHint already includes margins, icons and rich text, so it is the better proxy. Child widgets inside a hidden tab page are not visible to the top, so each settings page is only judged when it is current. That is why the clock page is captured after switching PageControl1.

The timing changes follow from this. The settle loop becomes plain processEvents ten times with no qWait, because layout and polish are posted events rather than timed ones. The TSDDlg timers drop to zero delay. ShowMsg runs a modal loop, so a zero timer fires once that loop starts, after the dialog is shown. The picture helper settles first anyway, then the callback clicks OKSDLabel to close it. The 150 ms buffer was only guessing at that point.

Gtest assertions inside a timer callback within a modal loop are fine with EXPECT. ASSERT would only return from the lambda and could leave the dialog open, so I keep to EXPECT throughout. I also need QAbstractButton included, and the file's header comment should say the pictures are checked and only kept in the folder when the variable is set.

What the test pins down is concrete: every code shown by TSDDlg (1, 9, 10, 12, 23), the password input, the password change, both progress modes with their Japanese titles, and both settings pages show every label and button text whole inside the window. If a font or translation grows a text, the failure names it.